File error messages show sizes with C-locale formatting. A German user sees "1.5 MiB" and "1048575" rather than "1,5 MiB" and grouped digits. Sizes in these messages should follow the user's locale for both the decimal separator and digit grouping, so they match the rest of the translated text.

Today sizeText fills the localized "MiB" and "Bytes" templates with QString::arg, passing the raw double or qint64. That arg overload formats numbers the C way. The template text is translated through LanguageTexts, but the figure inside it is not, so a German message shows a dot as the decimal mark and no grouping separators. I want to format the number with a default-constructed QLocale, which follows the user's locale, before substituting it. For MiB I keep the current precision rule: zero decimals when bytes is an exact multiple of mib, one otherwise. For plain bytes I use locale.toString(bytes), which also adds group separators.

Another option is QString::arg's %L placeholder (such as %L1). Calling QLocale directly makes it clearer and handles both cases the same way. I should check whether other callers build size text on their own. A test should set the default locale to German and check "1,5 MiB", "2 MiB", and a grouped byte count.